The replay fuzzer almost never gets past the check sum. Random or mutated input nearly never carries a matching CRC-32, so decodeReplay rejects it with "its check sum does not match" before any of the real field checks run. Those checks, and the fuzzer's own rules about frames and levels, go largely untested. I want the fuzzer to reach them, while the file format and normal decoding stay exactly as they are.

Today the CRC-32 over the body is computed by a small helper, crc32Of, in the anonymous namespace of the replay code. encodeReplay appends it after the last command, and decodeReplay compares the last four bytes against it for everything before them. Because the helper is private, the fuzzer has no way to turn an arbitrary input into one whose sum holds. It could call zlib's crc32 itself, but that would copy the definition: the seed of 0, the range of bytes covered and the casts. The two copies could then quietly drift apart. Adding a "skip the sum" switch to decodeReplay would change the production API only for testing. So I move the helper out of the anonymous namespace and declare it in the header under a name that says what it is for. The header comment will say it covers every byte before the sum. Both encode and decode then call it, so there is still one definition.

On the fuzzer side, I keep the raw input as one case and add a resealed copy as a second. That copy drops the last four bytes and appends the freshly computed sum, and only inputs of at least four bytes get it. The sum is appended low byte first. That has to match the byte order Writer::put and Reader::get use, which still needs a look. A test should pin down that encodeReplay's trailing four bytes equal the exported sum of the rest. It should also check that a resealed mutated body fails, if it fails at all, for a reason other than the check sum.